The application has no way to read a drive's identity passport: its model, serial, firmware, capacity and HPA state. Users need this both from the GUI passport buttons and from the command line (korvane-cli passport, with --reset and --open-bin), so they can inspect a drive before testing it.

Right now the App class owns the access layer: the PIO protocol, drive commands, the port driver and ApiAccess. It has no device selection, no passport data, no HPA state and no reader or report. So nothing answers PasspBtn, and the CLI has no command that can print a passport. I'm making the passport state and its helpers ordinary App members next to the access objects. The reader needs the form, session, pio, commands, api and device selection, so it has to be constructed after them. It also holds references to passport, hpa and passportReport, so those members are declared before passportReader. That declaration order matters, because members are initialised in the order they are declared, not the order in the constructor's init list.

The App constructor also has to wire deviceSelection.beep to pio.speakerBeep and pass lambdas for the log directory and log-write flag. The CLI's runPassport then reads the passport through app.passportReader and app.passportReport.copyAllText(). Tests should check the CLI output for a drive error, for --open-bin on a saved .bin file, and for the unknown-option exit code.